The embedded-NUL sample in the GarbageNeverCrashes catalog parse test is built with a hand-counted length that does not match its string literal. The test then reads bytes past the literal's end. The sample should hold exactly the literal's bytes, including the interior NUL, so the test is well defined.

The last entry in the samples array is built with std::string's pointer-and-length constructor, using a literal and the count 27. When I count the literal "msgctxt \"1\"\nmsgstr \"a\0b\"\n", I get 25 characters. The array has 26 bytes once the terminator is included. So 27 runs past the end of the array. That is undefined behaviour in a test that exists to show garbage input never crashes the parser. It could fail under a sanitizer, or quietly feed the parser stray bytes. Strlen won't work here because the NUL inside the literal would cut the length short.

I'll make the literal a static const char array and take its length as sizeof minus one. The length then always follows the text, and the interior NUL and the "b" after it stay in the sample. I'm declaring it at the top of the test, before the latin2_available skip. The loop body and its checks stay the same. The sample just needs to be exactly those 25 bytes.